Password verifiers for a new database are tuned only by a PBKDF2 iteration count. The verifier moves to Argon2id, so creating a database should take an Argon2id cost (memory and passes) instead. The default should stay strong, and tests should be able to ask for a cheaper cost.

Today createDatabase takes an int verifierIterations. It maps 0 or any non-positive value to kVerifierIterations and hands the count to Dictionary::create, which stores it as VERIFIER_ITERATIONS. With verifiers becoming Argon2id, one integer no longer describes the cost. The dictionary now takes a VerifierCost with memoryKiB and passes. So createDatabase should take a VerifierCost too, defaulting to kDefaultVerifierCost in the header, and pass it straight through.

I am dropping the "0 means default" translation rather than keeping a sentinel. A struct has no natural zero meaning, and Dictionary::create now rejects a cost that verifierCostAccepted refuses by throwing std::invalid_argument. A bad cost therefore fails inside the existing try block, which cleans up the half-built folder. TestDatabase has to pass a VerifierCost through as well. A test should check that createDatabase stores both settings, that an out-of-range cost fails without leaving a database folder behind, and that the default cost applies when none is given.